Quick keypresses and mouse clicks sometimes go unnoticed by the game. The SDL input device only snapshots current key and button state when the game reads it, so a tap that goes down and comes back up between two reads is never seen. This happens with a fast tap on a slow frame or a synthetic click from xdotool. Any press that happens between reads should show as down in the next read, and as up in the read after.

Today ReadKeyboard fills the snapshot from SDL's current keyboard state array, mapped through the scancode table. ReadMouse does the same from the button mask SDL reports for the pointer. Both are pure polls of "is it down right now". A key down and key up that both arrive before the next read leave nothing behind, so Escape tapped by xdotool, or a click 1, can vanish entirely. The device has no memory of events between polls.

Hooking into the game's own event loop would spread input logic into the window code, so I want an SDL event watch instead. I register it in the constructor and remove it in the destructor. The watch records key-down and mouse-button-down into per-device latched state, and the next read ORs that state into the snapshot and then clears it. The constructor therefore stops being inline. Because the watch holds `this`, copying the device must be forbidden. I forward-declare SDL_Event so the header stays free of SDL includes. Only presses are latched, never releases, so a held key still reads as down from the live state. The release shows one read later, when the latch is empty and the key is already up. Keys with no DirectInput code (code 0) are skipped. Buttons map left, right, middle and X1 to bits 0–3, matching the four snapshot slots. When focus is lost, the reads fail, and I clear the latches there too, so stale presses don't fire on return.

The test should send `key Escape click 1` between reads. It then checks that DIK_ESCAPE and button 0 read as 0x80 once, then as 0 on the next read. It should skip when xdotool is missing or the window lacks focus.